Encoding frames to JPEG costs more CPU than it should whenever the picture is not one TurboJPEG can read directly. Today every such frame (a camera's YUV, an RGB layout TurboJPEG lacks, a scaled picture, a JPEG frame being compressed again) is converted to full-range planar 4:2:0 before compression, and that range conversion is expensive. I want these frames to take a cheaper route to the compressor. Colours must stay correct, because JPEG samples are full range and camera YUV is studio range. Frames TurboJPEG already reads should be unaffected. This matters for sustained streaming load.

In `jpeg_frame`, an unscaled frame whose layout `tj_pixels` recognises goes straight to `tjCompress2`. Everything else is handed to `converter` with the target 'YJ12', our own name for full-range planar 4:2:0, and compressed from those planes with the YUV entry point. That one branch serves very different inputs: camera YUV, RGB layouts TurboJPEG does not read, scaled pictures, and JPEG frames compressed again. All of them pay for libswscale's range conversion into full-range YUV, which is the slow part.

I want to split the inputs by what they are. For anything that is not a camera YUV layout, the cheap route is 32-bit BGRX. Converting into BGRX is a fast path in libswscale, and compressing from BGRX is a fast path in libjpeg-turbo, so together they cost less than libswscale producing YUV. So I add a `yuv_layout` test over the packed and planar YUV fourccs a camera gives: YUYV, UYVY, YVYU, 422P, YU12, YV12, NV12 and NV21. Frames outside that set go into a BGR4 picture held in a new `rgb` buffer and are compressed as `TJPF_BGRX` with a pitch of `4 * w`. TurboJPEG-readable layouts still bypass conversion when unscaled. `pixels` loses its const so the branch can switch it to BGRX. `subsampling` is already computed by then, which is fine because BGRX is never gray. A scaled GREY frame now has `pixels` at -1, so it goes through BGRX at 4:2:0, as it did through YUV before.

For camera YUV, converting to another YUV layout is cheap as long as libswscale does not also change the range. So I ask it for plain studio-range 'YU12' and stretch the samples myself in place. Luma becomes ((s − 16)·298 + 128) >> 8, where 298/256 is about 255/219. Chroma becomes ((s − 128)·291 + 128) >> 8 + 128, where 291/256 is about 255/224. Both are clamped to 0..255. `stretch` runs in fixed blocks of 64 with a scalar tail, so the compiler's simplest vectorisation applies to the inner loop. `to_full_range` takes the luma length as the offset of plane 1 from the buffer start. It treats everything from there up to `planes.size` as chroma, which assumes U and V follow luma contiguously in the buffer. That holds for how `Frame::in_buffer` lays out YU12, but I should confirm it. The subtraction can go negative before the shift, which relies on arithmetic right shift. That is defined from C++20 on, and the rounding bias of 128 is applied before it.

Once nothing asks for 'YJ12', the header comment that describes it goes. The converter code that recognises that name probably goes too, and I need to check for any other user before removing it. The `yuv` buffer's comment narrows to YUV frames only, and `rgb` gets its own description.

There are edge cases. Samples outside studio range must clamp rather than wrap: luma below 16 maps to 0 and above 235 to 255, and chroma at 240 maps to 255 and at 16 to 1. Buffers whose length is not a multiple of 64 exercise the tail loop. Odd widths and heights affect chroma plane sizes, and the chroma span must still end exactly at `planes.size`. A scaled camera frame stays on the YUV path, because the YUV test looks at the format, not at scaling. I should also check that the converter handles JPEG input into BGR4, as the comment now claims for recompressed frames.

Tests should pin the mapping itself: 16→0, 235→255, 128→128 for chroma, 240→255, 16→1, and clamping beyond those ends. A test should also stretch a buffer of awkward length so both loops run. End to end, I would compress a known YUYV and an NV12 frame and check the decoded colours against the old full-range output within a small tolerance. I would do the same for an RGB layout TurboJPEG cannot read and for a scaled RGB frame going through BGRX.